If the user hides the main window from the tray menu while a question or the About box is open in that main window (for example the Apply confirmation), the main window object is deleted while its own handler is still running underneath the nested message loop. That can crash the program. Closing the main window from the tray at any moment should be safe. Showing it again later should give a fresh, visible main window.

Today ShowMainWindow(FALSE) saves the rect, hides the main window and calls mainWindow_.reset(). OnDestroy also calls it. If a message box is open inside a CMainDlg handler, the tray can reach ShowMainWindow through the nested loop and destroy the object under that handler. QuitForRestart already works around the same issue with a single retiredMainWindow_ slot that lives until the host object goes. That covers quitting, but not repeated hide/show, which could retire several windows over the program's life.

I want one path: a RetireMainWindow helper. It destroys the HWND if it still exists and moves the object into a vector. A public ReleaseRetiredWindows clears the vector. The message loop calls it between two messages, where no window procedure is on the stack, and its call site still needs adding. Hide, OnDestroy and QuitForRestart all go through the helper, and the destructor clears the vector. The perf harness that closes the main window should release explicitly. A test should answer the Apply question by hiding from the tray, then check that MainWindow() is null, the host still exists, and after a release a re-shown main window is visible.